Several test suites repeat the same boilerplate. Each one creates a static QCoreApplication with hand-built argc/argv, and each hand-writes an event loop that waits for a signal with a timeout. The copies drift, and every new fixture has to copy them again. These pieces should be shared once, so the tests stay short and behave the same way.

Today AreaFetcherTest::SetUpTestSuite builds a static QCoreApplication from a fake argv named "services_tests". OverpassFetcherTest does the same, and JobRunnerTest does it with "jobs_tests". AreaFetcherTest::fetched also spins its own QEventLoop. It connects to AreaFetcher::finished, stores the ServiceCut, quits on the signal or after `ms`, then disconnects. OverpassFetcherTest repeats that pattern with a 15000 ms timeout. It also calls fetch after connecting and returns nullopt when fetch refuses. I want one shared test header holding two helpers. The first, ensureCoreApplication, creates the application once. The second, nextOf, takes a sender, a signal, a timeout and a starter callable, and returns the signal's payload as an optional.

The starter is what lets one helper cover both fetchers. Overpass needs to connect before it starts, because a synchronous emit would otherwise be lost. It also needs a false return to skip the wait. AreaFetcher is already running when fetched is called, so it just passes a starter that returns true. JobRunnerTest's private waitFor goes away here, so its call sites probably need to move to a shared polling helper. That still needs a look. Tests should check three things. The timeout yields nullopt. A refused start never waits. The connection is gone afterwards, so a later fetch isn't captured twice.